A download is cut off only by its line count. A reply with very long lines, or one line that never ends, can grow without bound. A download stopped early must also never count as a complete recovery copy. It should end at a byte limit as well as a line limit, and report itself as incomplete.

Today storeLine ends a download with StoreFull only when LineCount() reaches maxLines. Bytes still arriving in RxBuffer are never weighed, so one huge unterminated line keeps growing. In endExchange, m_recovery.finish is given only the log lines, so it cannot tell a completed download from one that was stopped. The StoreFull description says "stopped, the store is full", which no longer fits once the stop can come from size as well as count. I am adding a byte check next to the line check. It covers the stored bytes plus the pending RxBuffer and runs both when a line is stored and while a partial line is being scanned.

In this file I pass end == ExchangeEnd::Completed into finish. That way a stopped or otherwise unfinished exchange never replaces a better recovery copy. I also reword StoreFull's describe text to a neutral "stopped at the limit of one download". On the reply side, the cut-off line in RxBuffer is discarded before finishing, and the retry path keeps the earlier attempt. RecoveryCopy::finish still needs a second parameter. Tests should check these cases. A long line without a newline ends the download with StoreFull, and the partial line is not stored. Reaching maxLines still stops the download. A StoreFull end leaves an existing recovery copy untouched, while a Completed end replaces it.